When frames are gathered into a chunk without gains, every pixel is read twice: once when it is copied, and again in a separate pass that checks for NaN blanks. Gathering is a hot path, so the copy should also notice NaNs in the same single pass. The result must still be the full copy and the same answer about blanks.

Right now gatherChunk handles the no-gains case with std::copy into the scratch target. Then, for every frame, it runs anyNaN over the target, so each value is touched a second time. anyNaN tests bits, not floats: it masks off the sign and compares against 0x7f800000, because a float comparison may trap and that stops vectorisation. I want a copyNoticingNaN that copies and ORs the same bit test into a flag in one loop. To keep the two from drifting apart, I'll move the bit test into a small helper, isNaNBits, that both loops share. In the gains branch the target is freshly computed, so it still needs anyNaN on the target afterwards. In the no-gains branch I put the call before `blank` in the OR, so the copy always runs.

The test should check both functions the same way. Infinity is not NaN. A NaN of either sign is found at the first, a middle and the last position. The copy must match the source byte for byte, NaN included.